The assembly reader/writer and the engine binary reader/writer each hand-code the same two things. One is the file header: a four-byte magic followed by a u32 version, compared byte by byte on read. The other is the rule for whether a recipe's input parameters fit the declared inputs: an image parameter needs an image input, and a value parameter needs a non-image input. The copies already differ in style and can drift apart. I want a single definition of each, so both formats keep the same byte layout and the same accept/reject behaviour from now on.

Today `writeAssembly` writes `kMagic` and `kVersion` directly. `readAssembly` reads four bytes, `memcmp`s them against `kMagic`, then reads a u32 and compares it to `kVersion`. `writeEngineBinary` and `readEngineBinary` do exactly the same with 'PXEB'.

The parameter check is also duplicated. `paramsFitInputs` walks `forEachInputParam`, finds the input by uid, and rejects it if the input is missing or its image-ness disagrees with `ParamKind::Image`. `recipeFitsInputs` does the same by index, with a bounds check instead of a lookup. The rule is identical. Only the way a parameter's `input` field is resolved differs.

I plan to add a small `FileSignature` holding the magic and version, with `writeSignature` and `readSignature` over `ByteWriter` and `ByteReader`. Each format then declares one `kSignature` constant.

For the fit rule I'll add `inputParamsFit`. It takes a resolver that maps the parameter's input reference to a pointer to the input's type, or `nullptr` when there is no such input. Returning a pointer to the stored `type` lets the helper distinguish "missing" from any real type value without inventing a sentinel. It also leaves the uid-versus-index decision with each caller. I'd rather do this than pass the whole container, because the two containers are keyed differently. The short comments in each caller should say which keying applies. The image/value rule comment belongs with the shared helper.

`readSignature` must fail on truncated data, on a magic mismatch, and on a version mismatch, exactly as before. The header bytes must come out identical, so old files still load. Once the comparison moves, `<cstring>` is no longer needed in either caller. Tests should round-trip both formats and reject a wrong magic, a wrong version, and a short header. For parameters, the tests should reject a missing uid or an out-of-range index, an image parameter bound to a value input, and a value parameter bound to an image input.